Chunk and event features are currently found by rescanning the camera's XML description for data ports, and those results sit in a process-wide cache keyed on the fetched document. Where a register's bytes live should instead be read from the loaded feature model. The Python chunk calls should keep working unchanged.

Today `port_feature_table` and `read_port_features` call a file-local `layout_of`. It reaches for the connection's `xml_cache` and runs `genicam::scan_data_ports` over the raw document for a `genicam::DataPortKind`. The resulting `PortLayout` is kept in function-static state: a mutex, a weak pointer to the last document and a map keyed by kind. That gives a second parse of the description and global mutable state. It also fails with "feature model not loaded" whenever the connection holds no cached XML, even though `with_features` already hands us a `Genicam` map. The map now records on each `PortNode` a `PortKind` and a `data_id`, and each register records its pPort, so `register_port()` can answer the question directly.

I'm dropping `layout_of` and passing a `genicam::PortKind` straight to `data_features` and `read_data_features`. Both declarations in the header move to `PortKind`. In the chunk bindings here, `py_chunk_data_features` and `py_read_chunk_features` switch to `genicam::PortKind::Chunk`. The event paths probably need the same switch to `PortKind::Event`.

Tests should check:
- The chunk feature table groups names by ChunkID.
- Reading chunk values from per-id buffers still works.
- A register whose offset falls outside its buffer is left out rather than raising.
- Unknown names are skipped.